When the parts or stock grid hides its first data column, the commands that put the cursor into a row still land on that hidden column. This happens with New, Append new row, Load, Load append, Import and Find size. The user then types into a cell they cannot see, and the text is lost or ends up in the wrong place. Wherever a command chooses a cell for the user, the cursor should go to the first visible column past the row numbers. New should also move the cursor when it currently sits in a hidden column.

In this file the parts commands put the cursor into a row in two ways. Some call the local focus_first_data_cell, which checks has_data_rows and then focuses (fixed_columns(), fixed_rows()). Others call sgParts->focus_cell(fixed_columns(), row) directly. Both take fixed_columns() as the first column the user types into. When the column layout hides that column, the focus lands on a cell nobody can see. New has a further gap: it only refocuses when current_row() is above the data rows, so a cursor left in a hidden column stays there.

The key handling already has the right rule in its private first_editable_column: the first visible column past the fixed ones, falling back to fixed_columns(). I plan to move that function next to the item-grid cell checks and add focus_first_editable_cell(grid, row) beside it. That helper returns without doing anything when the row is outside the data rows or when there are no columns past the fixed ones. I prefer one shared helper over patching each call site with its own visibility loop. The stock commands, select_part_row and the other focus_first_data_cell then all follow the same rule. This file's local focus_first_data_cell becomes redundant and goes. The has_data_rows check it did moves into the helper's row bound: fixed_rows() is refused when it is not below row_count().

For New, I widen the condition to !column_visible(current_column()) as well as the old row test. Append new row passes the row it just created. Load, Load append and Import pass fixed_rows(). An empty grid does nothing, as before. If every column past the fixed ones is hidden, first_editable_column falls back to fixed_columns(). That matches the old behaviour, so nothing gets worse in that case.

Elsewhere, the cell check stops accepting unknown columns: text in the row numbers or in a column no field reads is refused. The stock commands switch to the helper too. Tests should hide the first data column and check that each command focuses the next visible column. Append should focus the new row. An empty grid should keep its focus untouched. New should move a cursor that sits in a hidden column.